When a file whose first line is very long is opened, the first page is shown before loading finishes, but it shows uncoloured. It should appear in its syntax colours straight away, as short-line files do, so the view does not flash plain text until the load completes.

In show_head the head of the file is decoded into the BufferView, marked raw with mark_raw, and recorded in c.shown. When the first line ends inside the head, colouring probably happens through the normal per-line path. When there is no newline (nl false), the whole first page is a prefix of one long line, and nothing colours it until the load finishes and recolours the text. I want to run text_colouring.filter_curline over the span from w.buf_start to w.buf_end, writing into w.attr_start and passing w.mode, so the visible part gets attributes at once.

I call it only when !nl and after the early return on !ok, so failed reads are not touched. The colours come from an incomplete line, so a multi-line construct could be coloured differently once the rest arrives. That is acceptable because the final load colours everything anew. I still need to check what filter_curline does with its position argument and that the attribute buffer covers the whole span. A test should open a file with one huge first line and check that the early view has non-default attributes that match the colours after the full load.